After a user resumes from an M0 pause, a controller that is slow to act on the "~" keeps reporting Hold for a while. The link takes these late reports as a fresh pause and asks the user again. One resume should be enough. A re-prompt should come only when the hold really returns or the "~" was truly lost.

Today checkPause treats a standing hold with only the M0 outstanding as the pause again once kFreshAfter (100ms) has passed since resumedAt_. A controller that takes a second or more to honour the "~" still sends Hold reports after that window. Each one looks fresh, so the link emits Paused again and the user is asked twice for one pause. The window is too short to tell a late report from a real new hold.

I don't want to just raise the time window. A real re-hold right after the machine starts moving (a hold pressed before the M0, then the M0 itself) should still count at once. So I'll track movedSinceResume_. resume() clears it, and the Running-phase status handling sets it on any report that isn't Hold. A hold counts as fresh when we never resumed, when motion was seen since the resume, or after a much longer kResumeLostAfter (2s), which covers a lost "~". The header needs the new member. The test sends five Hold reports 200ms apart after resume(), runs to Finished, and checks that exactly one Paused event was emitted.